The SOCKS tests start the real servers as child processes whose output goes into pipes, and the tests read those pipes only while waiting for a server to begin listening. Once that wait ends, nothing reads them, so a chatty server can probably fill a pipe and stall partway through a test, and the output collected for a failure message stops at the moment listening began. Each server's full output should go somewhere that never blocks it and remain readable for a failing test's message. Servers should still be ended with SIGTERM and forced down if they linger.

Today ServerProcess is a thin subclass of TestSupport::ChildProcess. waitListening loops on running(), which waits up to 20 ms for output or the child's end and reads whatever arrived, then tries to connect to the port. log() returns output() plus errors(), meaning only what was read during those polls. The destructor sends SIGTERM and calls finish with a five-second deadline. After waitListening returns, the pipes are never drained while the test runs. A server that logs every connection would then probably block on a full pipe, and the log would be missing everything after startup, which is exactly what matters when a test fails.

Instead of adding a reader thread to ChildProcess, I will make ServerProcess spawn the program on its own with posix_spawn. stdin will come from /dev/null, stdout will be opened on a log file, and stderr will be a dup of stdout. A file never pushes back on the writer, and log() can read the whole file at any time. The caller supplies the path, so SocksServer::start passes dir.path() plus the server's name and ".log". That keeps the file inside the test's own directory, which is removed afterwards. Because start builds its failure message right when waitListening fails, the file still exists when it is read. ServerProcess also needs deleted copy operations, since it now owns a raw pid.

waitListening now checks for an early exit with waitpid and WNOHANG. If the child has ended it stores -1 in m_pid_ and returns false, so the destructor never signals or waits on a pid that could be reused. Between connection attempts it calls TestSupport::pumpFor for 20 ms. If the spawn fails, m_pid_ stays at -1, waitListening returns false right away, and the destructor does nothing. Note that posix_spawn takes argv[0] as a path, not a name to look up in PATH, so the commands need a usable path. I still need to confirm that the callers already pass one.

In the destructor I open a pidfd, send SIGTERM, and poll the pidfd for up to 5000 ms. If the poll times out, or pidfd_open failed, I send SIGKILL. Then a blocking waitpid reaps the child and the pidfd is closed. Nothing else uses running(), so I will drop it from ChildProcess along with its declaration. ServerProcess no longer depends on that header, so the header's include moves into the implementation.

Tests should cover three cases. A server that writes a lot of output must keep relaying traffic after startup. A command that exits at once must make waitListening return false, with its stderr text appearing in the failure message. A server that ignores SIGTERM must still be gone a little more than five seconds after its ServerProcess is destroyed.